In the port box, an Alt or Meta chord with a letter can still type that letter (as X11 does), even though the box should take digits only. Ctrl shortcuts such as select-all must keep working. Pasting a six-digit number should be refused like any other bad port, not cut to five digits and silently added.

The port box keeps five characters at most, and typing past that stops at "60001". The key filter probably judges a key press by its text and lets modified keys through so that the Ctrl shortcuts work. On X11, Alt+A carries the text "a", so it gets into the box. The fix is to drop Alt and Meta chords that would type text, while leaving Ctrl alone. An Alt mnemonic still has to reach the window. The other dialogs' filtered boxes need the same handling, so this probably belongs in a shared filter.

The length cap is a second problem. If it cuts pasted text, "123456" becomes "12345", which is a valid port and gets added. A paste like that should meet the same refusal as "65536" or "9E99": the list stays at {505}. The tests should pin both points. Alt+A leaves "60001" unchanged, Ctrl+A still selects "60001", and the six-digit paste is refused.